Some lines in the reduction code run past the project's column limit. Examples are the small-input early return in vector_fold, which repeats the member lambda inline, and the one-line float2 overload of extreme. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

In vector_fold, the early return for n <= 2 * threads builds its own lambda around op.member and passes it to op.host. After the blocks computation, the code defines top, which is the same lambda and is used for the block folds. Moving top above the early return lets op.host take top. That shortens the line and removes a duplicate. Behaviour stays the same: top captures op and x by reference and has no side effects, so defining it earlier changes nothing. The blocks computation through plan_v still runs only for larger n. For the float2 extreme overload, I split the body across lines to match the double2 overload just below it. The returned values stay as they are.

The same width cleanup also applies to the extreme_start value in another file, an inner loop in run_threads, and a printf in bench_type. None of these change logic. A test only needs to confirm that vector_fold still gives the same result on both sides of the 2 * threads threshold. It should also check that extreme<float2> still returns {0, 0} when greater is set and the largest float otherwise.